When table rows are deleted or moved, a panel's step range can grow over rows it never covered. Today, if the row at the start of a range is deleted, the start drops to the first row of the table while the end follows its own row. The range then takes in rows above it that were never part of it. A step range should keep to the rows it covered. An end whose row is gone should take the nearest row of the range that stays, or the first row of the table when none stays. The range must never end above its start. This should hold the same way on every model that keeps a step range.

The existing Ivrel remap test records the present rule: a removed start becomes 0 and the end follows its row. In that test the end also lands on row 0, so nothing looks wrong. It goes wrong when the end survives further down. For a range from DST2 to DST4, deleting DST2 leaves the start at row 0, so the range now covers DST1, which it never did. The cause is that a gone start falls back to a fixed row instead of to a row of the range. I want each end to follow its own row. An end whose row is gone should take the nearest row of the range that stays. When no row of the range stays, both ends go to the first row.

The trigger-range code for special route mappings suggests a different approach. It takes the longest run of the range's records that stay next to each other. I don't think that rule fits step ranges. Take the case where DST2 goes and DST3 moves below DST4. The runs are DST4 alone and DST3 alone, and on the tie the trigger rule keeps the run that holds the record nearest the start, which is DST3's. What I want is the start clamped so it never passes the end, which leaves the range at DST4's row alone. Step ranges also have no other mapping to steer clear of. So I keep the nearest-surviving-row rule together with a clamp against the end.

The edge cases to pin down are these: start gone, end gone, both ends gone with a middle row surviving, the crossed order above, every row of the range gone, and a row inserted above so the whole range moves down by one. The rule has to hold on Ivrel, Pelwin, JastelA and Tremmet alike. A remap of the destination table must also leave the source range alone.

I'll add a table-driven test that runs every case across those four models through RemapPanelKeys. It starts from both ranges set to rows 1 to 3 and checks that the destination range changes while the source range does not. I probably pick the destination table with the false argument, which needs confirming against the function. The new row count comes from the largest entry of the map, so the test needs the algorithm header. The Ivrel test keeps its expected values of 0 and 0, but its comment should state the new rule: the removed start takes the range's first row that stays, where the end follows its row.